In the byte (text) pane, Alt+letter and similar Ctrl/Alt chords still insert their text into the document as bytes. The hex pane already treats such chords as keys only. Both panes should agree on what counts as a command keystroke, so shortcuts never change the document.

In HexPane, the "is this a command chord" test is written inline twice. It appears once in insertsOrDeletes and once in keyPressEvent before hexDigitValue, each time as the modifiers masked with Control or Alt. The byte pane has no such check, so the text an Alt chord carries reaches its normal typing path. I don't want to copy that expression a third time and let the panes drift apart. Instead I'll put the rule in one small shared helper that both panes call. HexPane then asks the helper in both places, and BytePane uses the same helper to strip the text from a command chord before handling it as a plain key.

The hex pane should behave as before, as long as the helper keeps the Control-or-Alt rule. Whether AltGr layouts that report Ctrl+Alt are affected still needs a look. Tests should check that Alt+digit types no nibble in the hex pane and that Alt+letter inserts nothing in the byte pane.